The panel lets anyone at the machine change what the device holds or what sets the dose. That covers sending the access code, writing the device ID, setting WORK, PAUSE, RESET, REPEAT and the idle reminder, toggling sound, the sound test, and applying an indication. No supervisor is asked first. We want a supervisor lock. While the panel is locked, each of these presses is refused and nothing goes to the device. Once the supervisor unlocks, they work as they do today. Without this, an operator can change dose settings or device identity by accident or without authority.

Right now every one of these slots in this file acts at once. on_idAccessSendButton_clicked trims the line edit and sends. on_idWriteSendButton_clicked range-checks the ID and writes it. on_setWorkButton_clicked stores into vacuumWork or the normal field depending on mode. The pause, reset and repeat slots copy spin box values into pauseSeconds, resetMs and repeatCount and send SET commands. The sound slots flip soundOn or send SOUND TEST. The idle timeout slot stores reminderMinutes. on_applyIndicationButton_clicked compares against lastIndicationSent. None of these asks whether the panel is locked, because nothing about a lock exists in them.

The MainWindow now owns a SupervisorLock pointer. Elsewhere, mode toggle, autonomous start, correction, calc-by-area and statistics reset all guard with supervisorLock->admit() and return when it refuses. This file's device-setting slots need the same gate, or the lock has holes that go straight to the device. I put the check as the very first statement of each slot. That comes before any member is written and before any validation message is logged. A locked press then leaves vacuumWork, pauseSeconds, resetMs, repeatCount, soundOn and reminderMinutes untouched, as well as the device. If the check came after the member assignment, the panel's idea of the settings would drift from the device's.

I could rely only on updateControlsEnabled disabling the buttons while locked. But admit() is the single decision point the other handlers use. It probably also asks for the code or reports the refusal, so guarding in the slot keeps the behaviour uniform. It also covers a press that arrives while the enabled state is stale. These slots open no modal question, so they don't need the idle-hold that the calibration tools take. Slots that only track spin box and check box changes, such as on_idleTimeoutSpinBox_valueChanged and on_soundCheckBox_toggled, stay unguarded here. They change only local display state, but I still need to check that they send nothing to the device.

Edge cases: in on_soundStatusButton_clicked, a refused press must not flip soundOn. In on_applyIndicationButton_clicked, a refused press must not advance lastIndicationSent, or the next admitted press with the same index would be skipped. Both hold because the check comes first. Including supervisor/supervisorlock.h here is needed because the header only forward-declares the class.

Tests should lock the panel through the test harness's supervisorLock() accessor, press each of these buttons, and assert that no command reaches the port and the stored values are unchanged. Then unlock, press again, and assert the usual SET and SOUND commands go out. The harness's timeSource hook should let a test check that idle relocking brings the refusals back.